When a user changes a torrent's file priorities twice in quick succession, or a download resumes right after it is added, the engine can end up holding the older set of priorities instead of the last one chosen. A file the user just skipped may keep downloading, or one they re-enabled may stay skipped. What the engine finally holds should always match the user's latest choice. Priority changes the add already carries should not be sent a second time.

Today AddToSession calls handle.prioritize_files(filePriorities) after every add that has priorities. For a torrent the engine already holds, that is needed, because the engine ignores the parameters of a torrent it already has. For a new torrent, the priorities already arrive with the parameters. Sending them again puts two priority changes in flight at once. The engine hands each change to a disk thread and keeps whatever finishes last, so the older one can win.

I will look up whether the session already holds the torrent before the add. I use find_torrent on the same key hash, the v1 hash, or the best hash when there is no v1. I only send the priorities again when it was held. That means computing hashes and hash earlier and reusing them for the key instead of computing them twice.

This only removes one source of the race. Two quick user changes can still cross, so the file_prio_alert handler also compares the engine's answer with the user's wanted priorities. It ignores pad files and sends the priorities again, with a bounded retry count, so priorities the engine refuses cannot loop forever.

A test should run repeated pairs of quick changes and check that the engine settles on the last one. The slower change in each pair should be one that skips a file, which moves data into the part file.